The live view gets stuck when the camera restarts or drops the stream. Today the client notices only a few ends: a failed PLAY, an RTCP BYE, the end of the announced range, or a minute of silence. If the device closes the RTSP connection, or comes back quickly and rejects keep-alives for a session it has forgotten, nobody is told. The view then sits frozen. These ends should be reported to the error handler at once so the view can reconnect. Failures that would happen again on a new connection, such as refused credentials or a missing stream, should be marked so the view stops retrying them.

Right now RtspDevice sends GET_PARAMETER from CheckState every period with no response handler, so its result goes nowhere. When the socket breaks, the RTSPClient base closes the connection and fails the pending requests through FailAll. After the stream has been described, though, nothing is usually pending, so the device never hears about it. The only backstop is the liveness check, which stops the loop after more than 60 s without a NAL unit. That is too slow for a camera reboot. It also does nothing for a device that is back up but answers our keep-alive with an error for a session it no longer knows.

I plan three things. First, the base client gets a virtual OnConnectionLost hook, called after FailAll on each read, write or parse failure. RtspDevice overrides it and reports an error only when scs_.session exists. Before DESCRIBE succeeds, the failed request's own handler already reports the problem, and I don't want to report it twice. Second, the keep-alive gets a continueAfterKeepAlive handler. It reports any non-zero result except 405, 451 and 501. Those codes probably mean the device lacks GET_PARAMETER, and such a device still streams. Third, I add ReportFinalError. It sets an atomic endIsFinal_ and then reports as usual. continueAfterDESCRIBE uses it for 401, 403 and 404. After Run returns, the owner reads EndIsFinal(). I chose a flag over parsing the error text, because the UI should stay free of live555 codes. The class comment also needs to list the new end reasons.

The live view side has to take part: a retry timer, a device address kept apart from the connection, and a reconnect that skips final ends. Tests should cover these cases. A keep-alive answered with 454 reports an error, while 501 does not. Closing the server socket after PLAY reports a connection loss once. A 401 on DESCRIBE sets EndIsFinal, but a 500 does not.